The cluster analysis output has tables only. The dendrogram comes out as a pair of titles and the schedule, with no drawn tree, and the distinct-solutions accounting has no curve. Users want a drawn dendrogram after each solution's dendrogram section. When cluster support is counted, each merge in that drawing should carry the whole-percent support its own Cluster Support table reports. They also want a drawn curve after the Distinct Solutions table, so results can be read at a glance.

Today produceOutput writes the Distinct Solutions table and then check(). For each solution with showDendrogram_ set, it inserts the "Dendrogram" title and calls writeDendrogram, then writes the Cluster Support table if support is on. I'm putting a graphic item, labelled "Distinct Solutions", right after that table, built from the curves of support_->all and support_->best. After writeDendrogram I'm adding a "Dendrogram" graphic drawn from the solution and matrix_. Support labels come from support_->solutions.at(k), mapped stage by stage through wholePercent(stage.all), so the drawing agrees with the "All" column of the table that follows it. Without support I pass a null pointer rather than an empty vector, so the drawing shows no labels at all instead of being asked for labels and given none. The graphic goes before the support table, so the table stays right after its tree.

The test helper that mirrors this output needs the same graphic, or the outline sequences drift. Expected outlines gain a "graphic Dendrogram" line. The batch test now has to tell dendrogram titles from graphics by kind. Text rendering should drop graphics rather than print a placeholder, and it needs to track the first item it actually writes so no stray blank line opens the output. A golden test should pin the order "Permutation Fit", "Distinct Solutions" table, then graphic. It should also pin the per-merge support labels in each SVG, with "Cluster Support" right after each drawing.